The row tracker currently has to pose as a table of the sequence it follows: it is attached as a dependent, with no columns or rows, only to be told of changes. That means cell writes are announced to it although they never move a row. It also guesses whether a change failed: it compares row counts, and only for insertions. I want the tracker to be a plain observer of the sequence instead of one of its views. It should ignore any change the sequence reports as failed, whatever its kind, and it should not stop the sequence from writing cells in bulk.

Today RowTracker derives from HandlerSequence and attaches itself to the tracked sequence as a dependent, keeping a raw Sequence pointer. In BeforeChange it records the row count in countBefore_. In AfterChange it shifts the row for an insertion only if the count grew by exactly notice.count, because an insertion that runs out of memory takes its rows back without a notice. That guard covers insertion alone. A removal or move that fails and is undone would still shift or carry the row. Being a dependent also means the tracker receives every cell write, and it has to act as a table in the dependent chain although it shows nothing.

The sequence side is gaining a separate listener channel and a failed flag on ChangeNotice that the changing operation sets before ending the notice. I'll make RowTracker a ChangeListener. BeforeChange becomes empty. AfterChange returns early on notice.failed, so the count heuristic goes away. FollowsCells returns false so a sequence whose listeners only follow rows may skip cell notices. I'd rather rely on the failed flag than extend the count check to removals and moves, because a move leaves the count unchanged and could never be detected that way.

Since the tracker is no longer a sequence, it needs its own reference count: AddRef and Release, starting at 0, so SequenceRef<RowTracker> keeps working. Whether SequenceRef accepts any type with those two methods still needs a look. Listeners are registered by pointer, so I'll delete copying. tracked_ becomes a SequenceRef<>, so the tracker keeps the sequence alive; RemoveListener runs in the destructor body, before that reference is dropped. Tests should pin down these behaviours:
- inserting or removing before the row shifts it;
- a failed insertion leaves the row where it was;
- removing the row leaves it at -1;
- cell writes do not reach the tracker.